Some hosts call processEvents only for blocks that carry events of their own. In those blocks, keys and pedals played in the instrument's editor are never heard. The editor's input should sound in every block, whether or not the host delivered events. The audio thread's allocation-free guarantee should still hold for such blocks, and the allocation test should cover them.

The editor's keys and pedals probably wait in a queue that only mergeEvents drains. As far as I can tell, only processEvents calls mergeEvents, so a block with no processEvents call renders with nothing from the editor. In processReplacing I will drain that queue whenever the host has not merged this block, by calling mergeEvents with a null list. A flag says whether events have been merged for the coming block: mergeEvents sets it, and endBlock clears it. I prefer this to having processReplacing always drain the editor's queue. Draining it a second time after the host's list would split the merge order, and a single merge point per block keeps offsets consistent. mergeEvents already copes with a null list, since it takes the listed count as zero. I still need to check that the early return on the bypassed path goes through endBlock, so the flag doesn't carry over.

The allocation test in this file drives blocks through processEvents and processReplacing under an AllocationCounter. I'll skip processEvents on some blocks, those with b % 9 == 4, so that the null-list path is also proven allocation-free with editor input in flight. I'll also update the header comment to match. The test should pin down that those blocks report no allocations once counting begins. Ideally another test would check that an editor key held during such a block actually sounds.